Knowledge about the tracked variables and about reading numbers is copied in several places. The entry rules, the history columns, unit lookup, the chart's default ranges and the display menus each carry their own hard-coded names ("Blood Pressure" with Systolic/Diastolic, "Blood Sugar" with Fasting/Postprandial, and so on). Each also has its own way of parsing a number and of finding a variable in the patient file. These copies can drift apart. Adding or renaming a variable means editing every place by hand. I want one shared definition of the variables, one shared number reader and one shared variable lookup, with no visible change in behaviour.

In the entry rules, `valueLabels` hard-codes two grouped variables. "Blood Pressure" gives Systolic and Diastolic, "Blood Sugar" gives Fasting and Postprandial, and every other name gives a single "Value". `HistoryData::columnsFor` repeats the same two cases, `Units::quantityOf` maps the same names to quantities, and `Global::init` writes the normal ranges by label. `readValue` has its own parser. It skips leading blanks and returns 0 for empty text. It rejects any text containing x or X, and it turns a single comma into a decimal point unless a second comma or a point is also present. It then calls strtod and accepts only trailing blanks. `findVariable` here matches on a variable's first attribute, whatever that attribute is called. `Global::findVariable` matches on the attribute named "name" using strcmp. So the two lookups do not quite agree.

I could add yet another branch in each place, but that is exactly what keeps them diverging. Instead I want every caller to read from the shared variable table. Here, `valueLabels` finds the variable and, if it is grouped, returns its members' labels in order. An unknown name, or a variable that is not grouped, still gets {"Value"}. The order matters, because callers probably match entered values to labels by position. So the table has to list Systolic before Diastolic and Fasting before Postprandial.

Number reading is different, because the callers really do want different rules. Typed input gets the strict, comma-tolerant reading. The display menus keep their library-style reading, which accepts a sign, hexadecimal and trailing text. `shownText` requires the whole text to be consumed. A single reader with named policies keeps those differences in one place instead of in three hand-written parsers. In this file I map its Empty, Unreadable and Read results onto the existing 0, -1 and 1, so callers of `readValue` see no change. `findVariable` becomes a thin call to the shared lookup. I still need to check that this lookup treats the name attribute the way the existing patient files expect.

Tests should pin down the typed reading: empty and blank-only text gives 0, "36,8" reads as 36.8, and a second comma, a comma next to a point, any x, or trailing non-blank text each give -1. Surrounding blanks should still read. `valueLabels` needs checks for both grouped variables, one single variable and an unknown name. The entry rules' lookup and `Global::findVariable` should find the same node in the same document. The other moved places also need checks: history columns, `quantityOf` for member labels, and the default ranges.